The header that defines our owned-reference handle also carries a buffer-view holder. Its only user was the list-argument conversion, and that conversion is being reworked so that convert.hpp handles only number arguments. Once that lands, the holder and the heap-allocation include it drags in are dead weight in a header that many files include. The header should keep just the reference handle, and the project should still build and pass its list-argument and number-conversion tests.

Today `HeldBuffer::request` calls `PyObject_GetBuffer` into a `Py_buffer` allocated with `std::make_unique`. The view sits on the heap so it never moves, because an exporter such as array.array may point its shape and strides into the view itself. Move assignment swaps the pointers, and the destructor calls `PyBuffer_Release` when it holds a view. As far as I can tell, its only consumer is `ListArgument` in convert.hpp, where it pairs with `BufferWatch` to keep a list's items alive and to check that the exporter's memory hasn't moved during the walk. That header is shrinking to number conversion only. `ListArgument`, `BufferWatch`, `to_number_list` and `to_integer_list` leave it, and the full conversions now return `Result<T>` instead of a bool plus an out-parameter.

With that gone, nothing should reference `HeldBuffer`. I still need to grep the whole tree for any other `request(` or `.view()` caller before deleting it. I'm removing it rather than keeping it around for a possible later buffer path, because an unused RAII type in a widely included header costs compile time and invites misuse. If buffer reading comes back, the heap-stable view has to come back with it. `<memory>` was only there for `unique_ptr`, so it goes too. `<utility>` stays because `Owned` probably still uses `std::move` or `std::swap`. The check is a clean build with no dangling includes, plus the existing list-argument and number-conversion tests, especially the failure cases where an exception must be raised.